The reflectance-pipeline tests build their six-band captures tagged as raw messages. Per its comment, the dispatcher hands the pipeline a different message type. The fixtures should match what the pipeline really receives, so the tests cover the path used in flight, including the grey-board shot before take-off.

The fixture's capture helper zeroes a MsgBoxMsgInfo and fills it with six frames of a constant DN, an exposure and a gain. It sets the stream profile and a saveImageNum of 6, and tags the message VI_RAW. My understanding is that the dispatcher passes captures to the reflectance pipeline as VI_RAW_TO_GPU, not VI_RAW. If the pipeline checks msg_type, these tests exercise a branch the real system probably never sends. I change the type in the helper rather than in each test, so every test built on it follows. I also update the comment to say the capture is what the pipeline receives.

I still need to check what else keys off VI_RAW in the pipeline. Anything that depends on it may need the same update. The simulated flight test, which now expects the grey board to be measured, averageLValue.dat to hold 48 bytes and six greyboard files to be saved, checks the end-to-end path.